The calculation book always prints the intensity formula as lgP, even for a model that computes with lnP. The same mismatch appears in the block method's section. The book should show the logarithm the model actually uses.

There is a second problem in q form. A1 is derived as Aq/167, but the design-storm book prints it at full general precision. Since nobody typed that number, it should be written to the text's chosen decimals, with Aq kept exactly as typed.

Right now BuildCalcBook fills the four placeholders and leaves the template's formula untouched. That formula is written with lgP, so a model with LG_LN == 1 ends up documented with the wrong logarithm. The block-method XML has the same hard-coded lg. I'll swap lg for ln in the equation text when LG_LN is 1. In the block-method XML I'll replace the specific "> lg</w:t>" run rather than every "lg" string, because a broad replace could hit unrelated text. If nothing matches, I'll throw DocxError, the same as for a missing placeholder, rather than silently produce a wrong book.

For q form, ParametersText currently formats model.a1 itself with FormatGeneral. I'll have it take a1 as an already-formatted string. CalcBookParametersText keeps passing the general form. DesignStormParametersText will pass A1 formatted to the text's precision, and that value goes both in the first parameters line and after "A1=Aq/167=". The header comment needs to say this.

Tests should cover both languages with lg and ln, checking the equation texts in the saved book. They should also check Aq=2001 at precisions 4 and 2, where A1 comes out as 11.9820 and 11.98.